The bulk conversions from raw 16-bit and 24-bit codes to volts, and the plain 16-bit widening, run slower than they should on x86-64 machines that support AVX2. The builds are generic, so the per-sample work stays in narrow or scalar code even on hardware that could handle eight samples per instruction. We want these hot paths to use the wider instructions when the CPU has them, and to fall back cleanly when it does not. The floating-point results must stay bit-identical to today's. These routines sit on every acquisition read, so throughput matters.

Today codes16_to_volts and channel24_codes_to_volts lay the per-channel parameters out with spread, then hand the work to by_blocks. That helper takes a lambda and walks n samples in chunks of kBlock, advancing `at` modulo period. Inside the lambda each chunk calls volts16 or volts24. When len equals kBlock it passes the literal, so the compiler can treat the trip count as a constant. widen16 is a separate loop that sign-extends 16-bit codes into uint32_t.

The goal is AVX2 on machines that have it, without requiring AVX2 everywhere. GCC's target_clones attribute fits that. It compiles a function once per listed target and dispatches at load time. I'll wrap it in a macro, KORVEL_WIDE_VECTORS, with "avx2" and "default". The macro applies only for GCC on x86_64 and is empty elsewhere, since Clang and other targets treat the attribute differently. The catch is that the clone only covers code compiled inside the cloned function. An out-of-line volts16, cal16, or load16, or the by_blocks template instantiated with its lambda, would be compiled once for the baseline ISA and called from both clones, which wastes the point. So I mark load16, load32, cal16, volts16 and volts24 [[gnu::always_inline]]. I drop by_blocks and write the block loop directly in each exported function, so no lambda or template call remains that might end up outlined. The `at` bookkeeping stays the same: add kBlock, subtract period once it is reached or passed.

The tail changes slightly. Instead of `if (i < n)` I call volts16 and volts24 unconditionally with n - i. When that is zero the inner loop simply runs no iterations. The `len == kBlock` split also goes away, because full blocks are now always called with the literal kBlock, so the constant trip count is still visible.

Second, the loop index. With uint32_t i, the expressions 2 * i and 4 * i are computed in 32 bits and may wrap, so the compiler can't prove the addresses are contiguous. That probably blocks or weakens vectorisation. Switching i to std::size_t in volts16, volts24 and widen16 removes the wrap concern. widen16 isn't cloned, but it still gains from the wider index under the default target.

Numerics must not move. The AVX2 path for cal16 uses a 32-bit lane multiply, a shift, and a clamp. The float operations are a convert, a division, and in volts24 a double add and a narrowing. None is a multiply feeding an add, so contraction into FMA can't change results even though AVX2-capable parts usually have FMA. I'll note that in the comment on the macro. volts24's existing comment on exact double summation still holds.

Tests should compare both conversions against a scalar reference. They should cover an n below kBlock, exactly kBlock, and multiples plus a remainder. They need channel counts and phases where period doesn't divide kBlock, so the `at` wraparound is exercised, and codes at the clamp extremes and the 24-bit sign boundary. The checks must be bit-exact. Ideally they run on an AVX2 host so the clone is actually taken, and the build should be checked on a non-GCC or non-x86 toolchain where the macro is empty.